Message-ID generation repeats itself: both the random and the dispatch-stable builders each contain the same fallback to a placeholder domain, and the stable one names its input `seed`, which suggests randomness. Unify the domain rule and name the parameter for what it is, keeping every generated ID unchanged.

Today newMessageId and stableMessageId each take MailAddress::domain(senderAddress) and, when it is empty, put "kalvent.invalid" in its place. Two copies of that rule can drift, and then a random ID and a dispatch ID for the same sender could end up with different right sides. The stable builder also calls its input `seed`. The header comment speaks of "the same Message-ID every time for the same seed", but the value is really the identity of one due dispatch that gets hashed, not a source of randomness. So I rename it to `key` in both the declaration and the definition, and I move the fallback into one small helper in the implementation file. I keep it out of the class because it is not part of the public interface.

The output has to stay byte-identical. That means SHA-256 over key, a newline and the UTF-8 sender, cut to the first 32 hex characters, behind "<dispatch." and followed by '@' and the domain. Otherwise a retried dispatch would carry a different ID from its first try. Tests should pin a known key and sender to a fixed ID, and check that a sender with no domain falls back to kalvent.invalid in both builders.